In the macro editor, a choice field can show one thing while holding another. A "use skill" argument whose number the skill list does not offer displays the next skill it does offer, yet the field keeps the old number. Saving then writes a skill the player never saw, and the list opens as if that shown skill were not the current one. The choice fields also accept typing even though their text should only ever be the name of the chosen item. Each choice field should hold exactly the choice it shows, and it should not take typed text.

Today `choiceName` turns an action and a number into display text only. For `kUseSkill` it looks for the usable skill with the smallest number at or above the given one, and returns that skill's name. Both `rebuildArgumentField` and `choose` then store the original number with `setValue` and put that name in with `setNarrowText`. So when a macro names a skill the list leaves out, the field says, for example, the next skill while its value is still the hidden one. Whatever reads the value back, such as saving the macro or deciding which list item is current when the list opens, sees a different choice from the one on screen.

The fix is to have the lookup return the whole choice, number and name together, and to store both. Patching the skill branch alone, or re-deriving the number at save time, would leave two places that must agree. Returning a `macro_editor::Choice` from one function, which I'll call `shownChoice`, keeps them in one place. The other branches keep the number they were given: hands and virtues at 0 get an empty name; an exact match returns the table's own entry; an unknown spell gets the macro file's spell name; anything else gets the "%d missing name" text. Only the skill case actually moves the number. If no usable skill sits at or above the number, the code falls through to the exact-match loop and then to the missing-name text, with the number unchanged. That fallback is right, because there is nothing to move to.

Both call sites need the same treatment. In `rebuildArgumentField`, the default of the first choice for a new action is picked first and then passed through the lookup, so it ends up consistent either way. In `choose`, the action field still takes the value and `actionLabel` directly. The argument field goes through the lookup, so even a value chosen from the list is normalised, and then `onControlChanged` fires as before.

`comboField` currently passes `true` for what I read as the flag that lets an `InputControl` take typing. I'll check the constructor to confirm what that argument means. A combo field opens its list on a press, and its text should only be a choice's name, so it becomes `false`. If typing were allowed, the text could drift from the value again, which is the very mismatch I'm removing. Related work elsewhere follows the same rule: the race-change fields set their value to the shown row's list position, and a profession selector that still says "Click here" holds no skill.

Tests should load a macro whose use-skill number the list does not offer. They should check that the field shows the next offered skill, that its value is that skill's number, and that the saved macro writes it. They should also check that a hand or virtue argument of 0 keeps the value 0 with empty text, and that an unknown spell or an unmatched number keeps its number. Typed characters should leave a choice field's text unchanged.